The application is slow to start. Setting the window icon shown in the dock and task switcher accounts for about a tenth of the whole startup time. That is a lot of cost for a small image. The icon should stay the same, and the desktop should still match the window to its launcher, but startup should no longer pay for finding and decoding the icon.

Right now runWindow sets the desktop file name and then calls QIcon::fromTheme("quotazioni-euribor"), with the bundled ":/quotazioni-euribor.svg" as the fallback. The theme lookup walks the icon theme's directories. The SVG fallback needs an icon engine from the plugins. Together they cost around a tenth of startup. A bundled PNG is enough here, and Qt decodes PNG itself with no plugin. Even so, a plain QIcon built from the file path would still consult the icon-engine plugins. So I read the PNG with a QImageReader given the "png" format, and I turn off automatic format detection; otherwise every image plugin gets loaded to be asked first. Then I turn the image into a QPixmap and set it as the window icon.

The tradeoff is that the installed theme icon no longer wins over the bundled one. That should be acceptable, because the desktop still matches the window through setDesktopFileName. A PNG version of the icon has to be added to the resource file, and that needs checking. If the read fails, the icon is silently null. A startup check should confirm that windowIcon() is not null.